A scroll or zoom update can push a finger's coordinate beyond what a float holds. This happens even when the host passes finite values, for example a large dx on an already large position, or a large zoom scale. The gesture then stores an infinite position and reports it to the guest. Such an update should be refused with a "Cannot update scroll" or "Cannot update zoom" log line, and the fingers should stay where they were.

Today GestureController::ScrollUpdate adds dx and dy straight into points_[0] under frameLock_ and then calls Report(1). ZoomUpdate computes a per-finger shift in double from the unsigned spread times scale. It casts the two new x values back to float, writes them, and calls Report(2). The engine's entry methods probably reject non-finite dx, dy and scale before these are called. Even so, finite inputs can give a non-finite sum, or a cast to float that overflows. A scroll is deliberately not clamped, so there is no bound that would stop this earlier.

I therefore compute the candidate coordinates first and test them with std::isfinite. Only if all of them are finite do I write them back, all together. For scroll I keep the down flag in the write. For zoom I keep the pair consistent, so one finger never moves without the other. The result goes into a `moved` flag. Logging and Report happen after the lock is released, and a refused update returns without reporting. The header comment on ScrollUpdate should state this refusal. Tests should cover several cases: a huge dx on a large x, and a huge zoom scale, each leaving the points unchanged, logging the "Cannot" line and producing no report. Ordinary moves should behave exactly as they do now.